The order desk takes orders left in the exchange's orders log by earlier runs for its own. Each run numbers its transactions from 1 and uses that number as the order's ext_id. A new run can therefore match a fresh order to an old one: it may think an add has already reached the log when it has not, or the kill switch may cancel an unrelated old order. Every run's orders need ext_ids that no earlier run used. The desk should also stop rebuilding every order from the whole log on each check.

Today `PlaceLocked` sets `p.ext_id` to the transaction id from `FTransport.NextId()`. Two places then trust the orders log to echo that number back. `UnseenAdds` collects every `ExtId` in `facts.OrdersLog` and counts a pending add as seen if its `trId` is among them. `CancelSeenAdds` runs `DeriveOwnOrders` over the whole log and casts each order's `ExtId` back to a transaction id to ask `FKill.AwaitsAdd`. `LiveOrders` rebuilds all orders from the log and hides an accepted reply once its `OrderId` shows there.

The log keeps earlier runs' rows, and their transaction ids also started at 1. So ext_id 3 from yesterday looks exactly like today's transaction 3. The kill switch can then believe an add landed and cancel yesterday's still-active order. `UnseenAdds` can also miss today's add entirely.

My fix is to make ext_ids unique across runs. The constructor computes a base `FExtBase` from wall-clock seconds: the seconds value modulo 2'000'000, multiplied by 1000. Each order's ext_id is that base plus `trId % 1000`. The largest base is 1'999'999'000, and adding at most 999 keeps it under the int32 ceiling, so the cast is sound. I record the ext_id on `TPendingPost` and copy it onto the `TOwnOrder` built in `OnReply`. From then on, every lookup goes by the stored ext_id rather than a value reconstructed from `trId`.

I considered keeping `trId` as the ext_id and filtering out log rows older than this run's start. That depends on comparing clocks against `moment_ns`. It also still collides if an old order is active across a restart, which is exactly the case the kill switch gets wrong. Comparing by ext_id is also cheaper: the facts can carry a ready set of ext_ids and the derived own orders. `facts.HasExtId` and `facts.Own` replace the per-call `DeriveOwnOrders` and the ad-hoc sets. The store side is getting an incremental reader that feeds only new rows to a tracker. `TOwnOrderTracker` keeps the ext_id set and the orders as rows arrive.

Several details follow from keying on ext_id. `CancelSeenAdds` now loops over `FPending` and skips cancel posts, adds the kill switch is not waiting on, and adds whose ext_id is not in the log yet. For each remaining add it scans `facts.Own` for the matching ext_id and cancels only if that order is active. It calls `FKill.OnAddReply` even when the order is already filled or cancelled.

`LiveOrders` keeps an `FAccepted` entry until the log shows its ext_id. Since nothing else trims `FAccepted`, `PlaceLocked` erases entries whose ext_id has appeared before it builds the view. That stops the map from growing without bound.

`UnseenAdds` likewise ignores cancels and tests `p.ExtId`. The new `FPending` initialiser must fill the `Expired` slot with false before the ext_id. Outside this file, `TPendingPost` gains the `ExtId` field and the desk gains `FExtBase`. The console runner switches to `reader.Read()` for the desk and to `ReadStoreFacts(store).Own` for its before and refresh lists.

A test should seed facts with an active order from a previous run whose ext_id equals a small transaction id, such as 1. The first add must still appear in `UnseenAdds`. A kill switch waiting on it must not cancel the old order. Once a log row with the desk's real ext_id appears, the add should count as seen. `CancelSeenAdds` should then cancel that order, and the `FAccepted` entry should drop out of `LiveOrders` without being listed twice. A further test should check that ext_ids for consecutive transactions differ only in the last three digits, within one base.